The placed-image cache keeps every image it makes, including the one for the last photo of a mockup, which nothing asks for again. Those entries take budget and can push out images that later photos do reuse. Callers need a way to get an image without it being kept.

Today CacheColocados::obter looks up the key under the lock. On a miss it builds the image with fazer outside the lock. Then it always takes the lock again and stores the result, unless another thread stored the same key first, in which case it returns that one. So every miss ends up in the cache. For the last photo that only costs budget, and under a full budget it can evict entries that are reused. I'm adding a trailing bool guardar that defaults to true, so existing callers keep their current behaviour. When it is false, obter still returns a hit if the image is already kept, but on a miss it builds the image and returns it straight away, before the second lock.

I prefer this to having the caller evict the entry afterwards. Evicting after insertion would still disturb the budget and the ordering in between. A flag skips insertion entirely. The header comment needs to say that the image is kept only with guardar. Probably whichever code processes the last photo should pass false, and that needs a look. A test should check that a miss with guardar false returns the image but does not keep it, so the next call runs fazer again. It should also check that a hit still returns the kept image when guardar is false.